A profile whose settings file has lost some of its five standard mailbox entries ("New Mail", "Sent", "To Send", "Drafts", "Trash") misbehaves. The standard nodes open mailboxes by position, so a user folder such as Archive ends up behind "To Send", and a new mailbox folder is given a number that a standard node opens. When the profile's tree opens, a short list should get its missing standard mailboxes back at their own numbers, and the caller should be told so it can save the list. Until that happens, creating a mailbox folder should be refused with a clear message.

Today `openProfileTree` takes the `MailboxList` as const and only reads it. `mailboxOfNode` ties nodes 1 to 5 to mailboxes 1 to 5 by position in the list. Take a list that holds only "m0=New Mail", "m1=Sent" and "m5=Archive". The "To Send" node then opens Archive, and the "Drafts" and "Trash" nodes open nothing. `newMailboxFolder` does not check the list's length. It appends the new entry as mailbox 4, which the "Drafts" node then opens. The cause is that the list is shorter than the five standard entries that the node numbering takes for granted.

I could change `mailboxOfNode` to look up standard nodes by key instead of by position. But the store also selects mailboxes by number through `SetCurrentMailBoxNumber`, so the positional tie is used well beyond the tree. Repairing the list itself is the fix that keeps every user consistent. I will add a free function, `restoreStandardMailboxes`. For each key m0 to m4 in turn, it moves the first entry with that key, ignoring letter case, to that key's position. If no entry has the key, it inserts the standard entry there. The search for key i can begin at position i, because everything before it already holds m0 to m(i-1). Moving an entry with a rotate keeps the user entries in their order behind the standard ones. An entry that is present keeps its own name and case: "M1=Post out" stays as it is. A list of five or more entries is left alone, as the header will document. The function returns whether anything changed.

The repair runs at the start of `openProfileTree`, before any node is built, so the whole tree opening sees a whole list. That means the parameter becomes a non-const `MailboxList&`. `TreeOpening` gains `restoredStandardMailboxes` so the caller knows the list changed and needs saving. The window code that calls this still needs a look: it has to save the list and hand the repaired version to the store. I prefer repairing at open over doing it inside `newMailboxFolder`. Renumbering mailboxes while a tree is already in use would quietly change what the open nodes point at.

`newMailboxFolder` can still run before the list is repaired, for example after a plain `LoadTreeFromDisk`. There it will refuse when `profile.mailboxes` holds fewer than five entries, showing "Sorry, but the profile lacks some of its standard mailboxes.\r\nOpen the profile again before." The check comes after the existing `Ignored` guard and before the tree-full check. It runs before any name is asked for, so nothing is saved and no index file is created.

The edge cases need care. An empty list must become exactly the standard five. A user mailbox sitting in the first five places must move behind the standard ones. Standard keys that come out of order must each land at their own number. A full list, and a five-entry list with "m5" among the first five, must come back untouched, with the function returning false.

The tests should cover the pure function on a short list, a mixed-case and reordered list, an empty list, and lists of five entries. A fixture test should save a short list, reopen the profile and load the tree. It should then check that the early folder command is refused without asking for a name, and that the saved list and the files are unchanged. After `openProfileTree`, it should check the restored list, the flag, and that nodes 1 to 6 map to mailboxes 1 to 6. A new folder should then become mailbox 7 with key m6 and an empty 267-byte index. Opening a second time should report nothing restored.